The layout test's misfit report gives only the widget name, its text and the shortfall. When a caption or frame title overflows on another platform, that is not enough to tell why. It should also say which font family and pixel size the control actually got, and the layout scale in use. Then a failure from another machine can be diagnosed from the message alone.

In Misfits, every named control that is not one of the style's own qt_ parts goes through TextMisfit. A non-empty result is reported as the window and control name, the shown text or title, and the misfit. That message says nothing about the conditions the control was laid out under. A frame title that fits here but is clipped under Windows' style, which is being handled elsewhere by widening group boxes to fit their titles, looks the same whatever font substitution or scale caused it. So whenever TextMisfit returns something, I append the resolved family and pixel size from QFontInfo on the control's font, plus LayoutScale(). That needs includes for QFontInfo and ui/twips.h.

I use QFontInfo rather than the requested QFont because the family that was actually matched is the useful fact when a font is missing. I only add the suffix when there is a misfit, so passing controls cost nothing and the report's format stays the same otherwise. The existing empty-check that decides whether to record the entry keeps working, because the suffix only goes onto strings that are already non-empty. The test's pass or fail outcome does not change; only its failure text grows.